The WAV writer assumes that every buffer handed to it goes straight after the previous one, starting from a frame fixed when the writer starts. A split rendering does not work that way. A process may take several parts, not always in order, or start a part from somewhere other than where its last one ended. Callers should be able to say, for each buffer they queue, where in the file's data it belongs. The writer should then put it exactly there.

Today wav_writer_start takes a first_frame, which it stores in writer->next_frame. The thread in wav_writer_run writes each buffer at next_frame and then advances it by that buffer's frame count. Placement is therefore bound to the writer's lifetime. A renderer that moves on to a different part has to stop the writer and start another. The new scheme has processes taking parts from a shared counter, and a part may begin from an earlier part's end. That setup needs per-buffer placement. I drop next_frame and give WavWriter an at array beside frames, one entry per buffer. wav_writer_queue gains an at argument and records it under the mutex along with frames. The thread copies at[b] while it still holds the lock, then unlocks and calls wav_file_write_at with it. I considered a function to reposition the writer between parts. It would race with buffers already queued, because next_frame is advanced by the thread and not by the caller. Per-buffer positions avoid that race completely. The file's frame count is still left to the caller.

The header comments need to move the placement description onto wav_writer_queue. The render code probably needs to track at per chunk. The tests change too. WritesEveryChunkInPlace should advance at itself and still pin down that every frame lands where it was queued, with the later part written first. An empty chunk also needs covering. ReportsAFailedWrite should pass its near-4-GiB position through queue, so the "too long" failure still surfaces.